Tests and benchmarks each set up the shipped report files and skins in their own way. Some read an environment variable, some use a compile-time source path, some copy without checking the result. A missing or failed copy can go unnoticed and surface later as a confusing failure. One shared, checked way of placing shipped files beside the program is wanted.

This fixture copies IMPRESION_CHEQUES.rpt and CALIBRACION.rpt into programFolder() with QFile::copy, building the source from shippedResources(). Elsewhere the same job is done by hand with qEnvironmentVariable("TALONEX_SOURCE_DIR"), by a copySkins loop over QDirIterator, by copiaEstilos, or by a benchmark's own QStringLiteral(TALONEX_SOURCE_DIR) walk. These are several copies of one idea, and some ignore the copy's result. I'm bringing them under a single ShippedFiles helper in support/. It has install(name, folder), installSkins(folder) and resources(). Each caller swaps its local logic for one call and its own header for support/ShippedFiles.h.

Here the change is small: keep the loop and the ASSERT_TRUE with the name in the message, but call ShippedFiles::install(name, programFolder()). install must still fail loudly when the source is missing or the target already exists, so the assertion keeps its meaning. The existing tests, which open these reports and check the parsed layouts, should behave as before.